When the program starts against a brand-new database it shows the normal login, which nobody can pass because no password has been set yet. Start-up should notice a database that still needs its first set-up and go straight into that set-up, logging in as the administrator when it completes, while later starts wait for an ordinary login as before. Alongside that work, the sources involved, including the security tests, should be brought in line with the project's formatter. That keeps style churn out of later reviews and keeps the test data easy to read.

The behaviour work lives in the login screen: `runLogin` opens the saved server's database once the screen is up. If `FirstRun::needed` says so, it calls `login()` straight away, and a new screen test covers that flow. The security test file that I am touching here needs no behaviour change at all. Its tests already exercise `CheckUser`, the first-run refusals, the login's server-only maintenance and the consultation save. What it does need is to come out the same way the formatter lays out the other files in this set, so the next person who formats it does not produce a noisy unrelated diff.

Right now several lines in it exceed the column limit the formatter applies elsewhere. Examples are the `QCOMPARE` on the settings role with its `isServer ? QString("Server") : QString("Client")` ternary, and the `LookupValue` comparison of `SeePat` against "12      Dr. O'Neil". Both should wrap after the first argument, with the expected value aligned under it. The `flagOf` helper chains `.scalar(...)` onto `db` and then `.toInt()`. The formatter prefers to put `db` on its own line and start the chain on the next, so I take that layout rather than hand-tuning it. Hand-tuning would only be undone the next time the tool runs.

The data tables are the part that looks worst afterwards, and I considered keeping them compact. The formatter breaks between consecutive string literals in a `<<` chain. Each `newRow` in `checkUserMatchesNumberNameAndPasswordTogether_data` and `firstRunRefusesWeakAnswers_data` therefore splits into one literal per line, with the trailing `true`/`false` staying on the last string's line. I could fence those tables off from the formatter. But the other files in this set are simply taken as the tool emits them, even where the result is arguably less readable, such as the rights count comparison in the screens test. Following the same rule here is more consistent than carving out exceptions. The columns still line up under the `<<`, so the rows stay scannable.

The edge I must watch is that nothing inside a literal moves. Several rows depend on exact whitespace and punctuation. These include "  alice  " for the trimmed name and "pw-a " with its trailing blank for the untrimmed password. Others are "alice' or '1'='1" for the quote row and the empty number string for user 0. The first-run rows depend on "pw " and on a hospital name of two blanks. The expected messages, including the existing "confirme" spelling, must stay byte for byte the same, since they are compared against what the first-run check returns. Row names and row order should also stay as they are, so failure output keeps pointing at the same cases.

Nothing else in this file has to change with it. The slot declarations and the data columns stay as they are. So do `Workstation`, the `flagOf` query text and its bound `uid`/`sect` parameters. The new start-up test sits in the screens test file, not here, and that file gets its own slot declaration for it.

For verification, the test binary for this file should build and report the same set of passing and failing rows as before, since only whitespace and line breaks differ. Running the formatter over the file a second time should leave it untouched, which is the real property I want: the file is a fixed point of the tool. The new screens test is the one that pins down the actual behaviour. It checks that a fresh database asks for the set-up once and ends logged in as user 0 with review rights and "City Hospital" stored. It then checks that a second start waits without asking again.